The editor's writes do not check whether the dictionary file still holds what the window loaded, and an unfinished earlier write is not dealt with when a file is opened. Another tool, or a write that died half way, can change the file under an open document. Replacing a texture should then be refused rather than writing over changed bytes. Opening a file should repair an interrupted write and tell the user it did.

Today TSession::Open resets the session, loads the dictionary through LoadDict and always returns an empty TResult. ReplaceResized gives RewriteDictionary only a journal path. PlanImport takes its lock directly with TWriteLock::DocumentFiles. My plan is for Open to call RecoverUnfinishedWrite on the local path before loading, gather the lines it returns as UTF-8 QStrings, and report them joined with "; " through Status. It returns the plain TResult only when nothing was recovered. ReplaceResized passes doc_.Dict.ReadFrom as options.Expected, so the rewrite refuses when the file no longer holds those bytes.

PlanImport switches to LockForWriting, the way DoReplaceTex does. Its recovered list is thrown away because Open already reports it. It is cleaner to recover once, at open time, than to surface it in every action. I still need to check that LoadDict fills ReadFrom for both a stand-alone .txd and an archive entry. Tests should cover three cases: a replace after the file changed on disk is refused, an interrupted write is repaired on open with a status message, and a clean open still returns an empty result.